Text conversion between UTF-8 and CP1251 stays broken for the rest of the run if the converter cannot be opened the first time it is needed, for example when no file descriptor is free. A later call should get another chance to succeed instead of being stuck with the failure.

Right now `converter` sets up two function-local statics by calling `iconv_open` directly in their initialisers. Each one runs once, on the first use. If that call returns the error value `(iconv_t)-1`, the failure is cached for good, and every later `valid(cd)` check fails even after descriptors are free again. The comment says the program is single-threaded, so I don't need thread-safe lazy init. I can hold both statics at a named sentinel, `NoConverter`, take a reference to the one for the requested direction, and call `iconv_open` again whenever it is still invalid. `valid` has to be declared before `converter`, so it moves up and compares against the same sentinel.

Callers probably still check `valid` on the result and handle failure as they did before; that is worth a look. Once a descriptor has opened successfully it is kept and reused exactly as it is today. A test should make the first open fail and then check that a later call in the same direction succeeds. It should also check that a success in one direction does not depend on the other.